When a trade line is saved as already paid, or paid later, the payment is written as a payable row plus, for non-cash payments, a cheque row. If writing either row fails, the save or payment carries on anyway. The line is then marked paid and committed, with a missing or dangling payment link. A failed payment write should stop the whole save or payment. The user should be told why, and no purchase, payable, cheque or stock row should change, so that retrying later works cleanly.

Right now addPayment returns nothing. It assigns PayNo from AddPayRecord, and for non-cash payments it adds the cheque row through AddPayDataRecord and rewrites the pay row with PutPayRecord. It never looks at any of those results. Save then calls PutPurRecord, and Pay goes on to the bill, both assuming the payment exists. A record-layer failure shows up as a non-positive number or a negative return, and the record layer has probably already told the user why. Still, the change goes on and commits a line whose PayNo points at nothing.

I'll make addPayment return bool. It returns false when PayNo or the cheque's PayDataNo comes back non-positive, or when PutPayRecord returns below zero, and it sets line.PayNo only on success. Save folds this into its existing check, so that failure or a PutPurRecord failure both return -1. Pay returns false before doing anything with the bill. I'm not adding a second message here, because the record layer already gave the reason. Both callers return early, which should leave their change uncommitted so the earlier writes roll back; that matches how the other early returns in these paths behave. The header declaration changes to bool as well.

The test should fail the cheque-row write, for example by removing the payable row in a before-post hook on the cheque table. It should do this in both paths, a purchase saved paid and an unpaid purchase paid later, both by cheque. For each it should check that the call fails, that a message was shown, and that the purchase, payable, paydata and inventory files are unchanged. It should then confirm that the same change succeeds once the hook is cleared.